The family-file chain reader does all of the tag-tree bookkeeping itself. It gathers the person's tree text and each partnership's tree text for the current block. It builds the trees and keys at the end of the block, and it resolves shared partnership trees once the chain is done. All of this lives in private fields of a reader class that is already large, and none of it can be exercised or reused apart from the whole file reader. The tree handling should be pulled out into its own unit, with no change to the trees, keys or shared-tree links that reading produces.

Right now the reader keeps five tree-related members: personTreeText_, partnerTreeTexts_ (entry, index, accumulated text), sharedTrees_ (entry, holder position, holder entry), treeKeys_ (an unordered_map from position << 32 | entry to key), and partnershipTrees_. TagPersonTree and TagPartnershipTree fields append their bytes up to NUL. PartnershipTreePart finds the text by entry pointer, creating one with the index read from the first four bytes if none exists. BuildPersonTrees parses the texts, assigns FilePartnershipKey(p, index) to the entry, records the key by position, and files the tree. The finishing step walks sharedTrees_ and copies each holder's key onto the sharing entry. TakeTrees then moves partnershipTrees_ out.

None of this depends on anything in the reader except two things. BuildPersonTrees needs the person's position, which is records_.size() - 1. It also needs the way stored bytes become text: Text(...) plus the builtBytes_ accounting through Allocation. So I'm moving all of it into a class called FamilyFileTreeReader, next to FilePartnershipKey and TagTreeFromText in the tag-tree module. I'll give it methods that mirror the current steps: add person part, add partnership part, add shared tree, build person trees, resolve shared trees, and take partnership trees.

The decode step goes in as a callback rather than having the class call Text itself. That keeps the code-page decoding and the builtBytes_ total on the reader, where they already belong, and it lets a test pass a trivial decode. I'll take a std::function<OwnedText(std::string_view)>. A template would spare the indirection, but it would force the body into the header. This runs once per person block, so the cost doesn't matter. Inside the reader, the lambda adds Allocation(bytes.size()) and returns Text(bytes). The accounting stays per text, exactly as before, including texts whose tree fails to parse. Those were counted before the `continue`, and the callback still runs before the null check.

Edge cases have to come through unchanged. A partner entry that KnownPartnerEntry rejects is still dropped before reaching the tree reader. A shared record shorter than 12 bytes is still ignored. A negative holder or holder entry is skipped at resolve time. An unparsable partnership tree gets no key, and so any entry sharing it stays unlinked. Shared trees may name a holder that comes later in the file, which is why resolving has to wait until after all blocks. I keep that call in the same place after fixups_.clear(), and resolve still clears the shared list and the key map. Repeated parts for one entry keep the first index seen.

Other changes that follow from this: the header gains includes for functional, unordered_map, utility and OwnedText, plus a forward declaration of TPartnerEntry. The reader file no longer needs <unordered_map>. TakeTrees switches to TakePartnershipTrees(), which moves the vector out. The reader still needs <algorithm> for other uses, so I should check before trimming includes further.

A test of the new class on its own should check several things. Split person and partnership parts are concatenated. The key is F plus the holder identity in hex and the entry, and it is assigned to the entry. A shared entry whose holder appears later picks up the holder's key only after resolve. Negative or unknown holders leave the key untouched. A tree that fails to parse produces no key and no filed tree, but decode is still called for it. Existing whole-file reading tests should keep passing unchanged.